Every cypher is its own calculator template type with a separate traits struct, and its values live in a shared table header. Adding or changing a cypher touches many places. Built-in cyphers, S-exception among them, should be plain data that shared code loops over, with the same values and names as today.

Today S-exception is a `SexceptionRule` struct with static `traits` built through `cypherTraits` (display name, an ANSI-coloured prefix string, aliases, flags). It is wrapped as `CypherCalculator<SexceptionRule>`, and its `value` indexes `sexceptionCypher[upper(c)]` from the central cyphers header. That header also includes every cypher and holds a hand-numbered `Method` enum. So each cypher is spread across a type, a table and an enum entry. I am moving every cypher to one data record the rest of the code iterates over. In that record the colour is a named value, not a raw escape, and the value is a small function, not a lookup table.

For S-exception, the rule is English Reduced except that S keeps 10. I compute it from `alphabetPosition` and `digitalRootOf`, and digits keep their face value. Its match condition is S letters, probably so it only applies when the text has an S. The aliases, the "s" key and the display name "S-exception" stay as they are. The header now only declares the record, so callers that named `Sexception` as a type probably need updating. A test should check every byte against the old table: 's' and 'S' give 10, other letters their digital root, digits their face value, and punctuation 0.